When the command line adds, deletes or renames an element or library, the panel's saved element-tree state (checked items, selected item, expanded groups) still refers to the old row numbers. On the next launch the wrong rows are checked, selected or expanded. The saved positions should follow the items they pointed at, and the template tree's saved state should stay untouched.

The panel saves its element-tree state as row positions under keys such as 元素打勾组, 元素选中项 and 元素展开组, with 模板选中项 for the template tree. The CLI commands change the library data but leave those saved strings alone. Adding an element to 元素库 inserts a row ahead of 第二库, so the saved "5" now points at the new element instead of the library. The approach I favour is to record which item each saved position named before the command runs, then look up where that item sits afterwards. Shifting every index past the insertion point would be simpler, but identity mapping also covers deletes and renames.

Edge cases decide the exact rules. A position that named no existing item, like 9 in the expanded list, should stay as it is. A rename or a template-only command should leave the element state unchanged. When a library is deleted, its position should drop out of the checked and expanded lists, but the single selection should keep its number, as the live tree does. I would also check whether the template commands need the same treatment for their own keys. The test should run add, rename, template add, element delete and library delete in turn, asserting all four saved values after each step but the template add.